When the serial port fails to open, the program shows only a bare error. It does not say why or what the user can do about it. When the USB-serial adapter is unplugged and plugged back in, the port stays dead until the user reselects it. There is also nowhere in the program to see or manage the machine's serial ports. A "Puertos serie..." entry under Acciones is wanted. It should show the ports, explain failed opens in terms a user can act on, and reopen the port by itself when its device returns.

Today the form opens the port in two places, FormCreate and PortserieChange, and both call Comm1->SetActive(true) directly. Any exception goes through reportFailure. That function has a branch for EAbort, then one for std::exception, which shows only standardErrorText of what(). So a busy or missing device yields a message with no advice. Nothing listens for the port hanging up either. Once the adapter disappears, Comm1 stays as it is until the user picks the port again from the Portserie control.

I want a single openPort() on the form that both call sites use. A failed open should raise a PortOpenFailure that carries an Explanation(), and reportFailure should show it after the standard text, separated by a blank line. This goes in its own catch ahead of std::exception. Keeping the explanation on the exception, rather than composing it in each caller, means every future open path gets it for free. Reconnecting belongs in a separate PortReconnect object. It is created in the constructor right after createSerialLine and before the timers and connectControls, because connectControls wires TComPort::HungUp to its portHungUp slot and needs it to exist. The form gains an accessor to it and a pointer member.

The new "Puertos serie..." menu item is tied to PuertosSerie1Click, which lives in a new port_open.cpp. When the dialog reports that COMn entries changed, portEntriesChanged gets their numbers. It should reopen only if our own port's number is among them, so that an unrelated edit leaves a working connection alone. The main-window test that checks the Acciones menu needs the new entry last. The screenshot tool gets a "ports" view. Tests should pin down that a failed open shows both the error and the explanation, and that a change to another port's entry does not reopen ours.